The document class keeps nearly everything public: course settings such as theme, feedback text, right-to-left and colour photos, the three screen lists, the popup and glossary folder pointers, and the topics. Any code can rewrite them directly. It also reads and writes project files itself. That makes it hard to keep the lists and counters consistent or to change the file format in one place. I want the document's state behind a narrower surface and project file reading and writing kept apart from the document. The screen-factory tests should keep proving the same behaviour: list placement, numbering, default text, and byte-identical save and reopen.

These screen-factory tests reach straight into the document today. They assign `doc->Theme`, `doc->FeedBackCorrect`, `doc->RightToLeft` and `doc->UseColorPhotos` to set up a scenario. They read `MainScreenList`, `PopupScreenList` and `GlossaryScreenList` to check where new screens land, and they compare `PopupsFolder` and `GlossaryFolder` against the screens the factory made. The big round-trip test saves with `doc->OnSaveDocument(path)` and reopens into a fresh document with `OnOpenDocument`. All of that assumes public members and a document that does its own file I/O.

The document is being narrowed. Screen lists and folders become read through accessors (`MainScreens()`, `PopupScreens()`, `GlossaryScreens()`, `GetPopupsFolder()`, `GetGlossaryFolder()`). Course settings move into one settings object: `Settings()` reads it and `MutableSettings()` writes it. Saving, opening and serialising move out to a separate project-file class that works on a document passed in. Once that lands, every test that pokes those fields stops compiling, so this file has to follow. The sibling tests for single-screen archives, project saving and the document itself need the same treatment.

I could add a setter per setting on the document. I prefer to reach through the settings object. It keeps the document's interface small, and it makes clear in the test that what is being arranged is configuration, not screen structure. For the lists I only read, so the read-only accessors are enough. Tests that need to put screens in lists will go through the document's add methods rather than pushing into vectors. That matters because the document should own ordering and folder tracking.

Some details need care. The comparison lambda in the round-trip test takes two `const CCorvessaDoc::ScreenList &`. The accessors must therefore return that same list type, or the lambda and the `Screens(...)` helper stop binding. Indexing still has to work on the result, as in `MainScreens()[3].get()` for the duplicate source and `MainScreens().back().get()` for the word-table check. That probably means returning a const reference to the underlying vector rather than a copy or a view. The path-escape check on the main-menu picture still sets a theme of "../../elsewhere", now through the settings object. The cancelled free-form question still expects the dialog to see the correct-feedback text set there, and the main list still to hold two screens.

For the round trip I switch to the project-file entry points: `Save(*doc, path)`, `Open(reread, path)`, then `Save(reread, path)` again. The file needs that header included. The assertions stay as they are: the lists match screen by screen, the next screen and text-box numbers survive, the second save gives the same bytes as the first, and the prompt collects no messages. That byte equality is the strongest guard that moving the file code out of the document changed nothing on disk.

What the tests should go on pinning down is behaviour, not layout. New screens go right after the given screen in the list the factory chooses, and a text screen after a popup goes to the end of the main list. The folders are recorded. Ids and text-box numbers run consecutively, and a cancelled free-form question uses up only its number. Right-to-left and colour-photo settings still reach the screens built from them. A course holding every factory's screens reopens and saves again to the same bytes. No expectation should loosen because of the new access paths.